The benchmark builds a synthetic project for each node count, times the load, calculate and save round, and then deletes the project file it saved. That leaves nothing to reuse: other benchmarks, profiling or a look at the generated network have no file to start from. I want an opt-in command-line option, --keep, that leaves the saved file on disk and prints where it is. Without the option, the tool must behave as it does now and clean up after itself.

Right now Bench loads the EFV catalog, generates the document for the given node count and times CalculateNetwork. It then times the full round of loading, calculating and saving through SaveDocumentFile to path. After that it always calls std::filesystem::remove(path) and prints the timing line. main parses --catalog and --runs and treats any other argument as a node count. If no sizes are given it uses 100, 1000 and 10000, and it calls Bench for each size. So the file exists only while the timed loop runs.

The smallest fix is a bool that main parses and passes into Bench. When it is set, Bench skips the remove and prints "kept" followed by the path, so the user knows where to find the file. An environment variable would also work, but every other option here is a command-line switch, so I am keeping to that. The new branch has to come before the catch-all else, which hands the argument to the size parser. Otherwise "--keep" would reach that parser as a node count, and that probably throws or misbehaves. I also update the usage comment at the top.

Edge cases. If several sizes run with --keep, each size keeps its own file. Whether those files get distinct names depends on how path is built, and I still need to check that. If two sizes share a path, the later run overwrites the earlier file. The "kept" line prints before the timing line, which is fine. To test this, run once with --keep and check that the file exists and can be loaded. Run once without it and check that the file is gone. Also confirm that --keep mixed with sizes and --runs in any order still parses the sizes correctly.